Stored results do not record which parameter set produced them. This means results made with another set, or with a demonstration set, cannot be recognised. The case table and its CSV export should carry that provenance, and the own-traits export test should expect it in the header.

The case table's built-in fields currently end with RES_CI_LEVEL and AGE, and the own-traits test expects the exported CSV header to go straight from AGE to the own traits' APEX_R_LOW and similar fields. Because the table now gains two built-in fields, RES_PARAM_SHA256 and RES_PARAM_DEMO, the count goes from 103 to 105. The exported header will then put those two after AGE and before the fields of the user's own traits, since own traits always follow the built-in ones.

Only the expected header string in this test needs to change. I will insert the two names in that position and keep the check that the line ends with CRLF. The string gets long, so I split it across two literals. That is harmless, because the compiler concatenates adjacent literals. The test should still pin down that own-trait columns come after every built-in column, including the new ones.